When Veltoria cannot write its settings file, changes silently last only until the app quits and nothing tells the user. The app should show a clear alert naming the file and explaining the consequence. The screenshot tour should capture that alert for review.

The screenshot tour walks a list of stops that open the settings sheet on various pages: connection, device, about. None of them shows what happens when persisting settings fails. The new alert needs its own stop so it shows up in visual review. The stop sits between device and about so the tour keeps a sensible order. It sets `writeFailure` on the rig's settings to a realistic message that names a config path and says changes last only until Veltoria quits. It then opens the window in the connected state and changes a setting through the model (`setAutoConnect(false)`) so a write is actually attempted. After `test::settle()` lets the failure surface, it points the sheet capture at the window's settings alert.

This depends on other pieces: the rig's fake settings must expose a failure hook, the window must expose `settingsAlert()` returning something with `alert()`, and the error alert type lives in `app/look/error_alert.h`, which this file now includes. I still need to check that the alert appears only after a failed write rather than at startup, which is why the stop toggles a setting instead of just opening the window. The capture should pin down the long message wrapping cleanly, quoted path included.